When saving through unnamed temporary files, a file that already exists under the target name is silently replaced. The saver also checks the folder before every file to avoid this. Unnamed files should never overwrite anything and should take the next free name instead, without that per-file check.

Right now `OutputFile::commit` hands an unnamed file to `linkAnonymous`, and on `EEXIST` that goes on to replace the existing file. The `Saver` protects against this through `freeName`, which calls `platform::pathExists` for every file and claims another name while the path is taken. That costs a lookup per file, and a file that appears between the check and the link still gets clobbered. A hard link refuses a taken name on its own, and a failed link leaves the file open and unnamed. So I can let the link do the refusing and retry under `names.claim`. This happens only when the file is `unnamed()`.

I'm adding a `replace` flag that defaults to true, so other callers keep today's behaviour. With it false, `EEXIST` sets the error and returns. Named temporaries are still placed by rename, which replaces, so they keep the disk check. `Saver::commit` loops up to 10000 times: on `EEXIST` it claims the next name, and on `EINVAL` it switches once to the strict form. A named file then commits one last time, while an unnamed file keeps looping. Tests should cover these cases:
- a same-name file survives an unnamed save, and the new file gets the next name;
- `EINVAL` followed by a collision;
- unchanged replacement for named temporaries.